The installer window's header exposes more than its callers need. The edit-control id, the auto-run timer id and the path-box length limit sit in the public namespace, and helpers such as reading the path box, starting an install, the folder picker and the current view are public members. Callers should see only creating the window, its handle, the message step and error rethrow, so that the internals can change freely.

Right now the header declares kPathEditId, kAutoRunTimer and kPathBoxLimit as inline constexpr values in namespace orvo. That means every includer sees them, even though they only matter to how the window builds and drives its own controls. The class also makes pathBox(), readPathBox(), startInstall(), browseForInstallDirectory() and currentView() public. By their comments, these are reached from the install button, the Return key, the unattended timer and painting, so they are internal. I plan to move the three constants into the anonymous namespace of the implementation file, next to kClassName, as plain constexpr. I will drop the pathBox() accessor and move the remaining helpers under private. I could have kept them public for testing, but tests should go through create() and the message loop rather than reach into internals.

Before I do this, I need to search the project for any other user of the constants, pathBox(), readPathBox(), startInstall() or currentView(), such as tests or the entry point. Each one would stop compiling and would need either to go through the public interface or to be removed. Nothing inside the class changes, because private members can still call each other. A build plus the existing window tests should confirm that behaviour is the same: Return still starts an install and the timer still fires it.